A recorder writing readings while the minute summaries are brought up to date can be stalled for as long as one catch-up transaction holds the file. Today that is 20,000 rows per transaction, described only loosely as "a few tens of milliseconds", and no benchmark measures it. We want the batch small enough that a recorder's wait stays around 20 ms. We also want a benchmark that times one full-size catch-up transaction on the wall clock, so the wait is a measured number rather than a guess and a regression shows up.

The catch-up code summarises a backlog in transactions of kCatchUpChunkRows rows, currently 20,000. Its comment says only "a few tens of milliseconds". That figure is the longest a recorder may be kept waiting on the file, and the insert benchmarks don't measure it: LayerInsert and RawInsert time single inserts with and without summaries. I want to halve the chunk to 10,000 and rewrite the comment. The new comment should give the target of about 20 ms and the reasoning behind it: catching up every 30 s across 32 controllers comes to roughly a tenth of one chunk, so a single transaction covers a normal backlog with plenty of margin. Shrinking the chunk means more commits for a large backlog, but that cost is small compared with holding a recorder up.

To back the number, I'm adding a benchmark, CatchUpBacklog. It opens a fresh WAL database, calls EnsureHistorySummaries, and in each iteration inserts 10,000 rows through the same raw prepared statement the raw insert benchmark uses. The rows get advancing device and time values, and the inserts run with timing paused because only the catch-up matters. With timing resumed, it calls CatchUpHistorySummaries once. It uses wall-clock time (UseRealTime), because a waiting recorder experiences elapsed time, not CPU time. It runs a fixed 20 iterations in milliseconds. Without a fixed count, the ever-growing table would make later runs unlike earlier ones.

The benchmark has to confirm that the catch-up took exactly one full chunk. If CatchUpHistorySummaries returns anything other than 10,000, it fails with SkipWithError. This also catches a chunk size that falls below the benchmark's batch, because the literal 10,000 in the benchmark would then exceed kCatchUpChunkRows. The index i runs across iterations, so each batch lands at new times and never re-covers minutes that are already summarised. The year-file benchmark setup is being adjusted at the same time so that it rebuilds summaries whenever EnsureHistorySummaries reports a layout change or minutes are still pending.